When a skinned form is minimised, its cached window image is only the caption, the frame and one more row. On systems where minimised windows are taller than that, the bottom rows of the minimised window show nothing. The screen and the window's print should both show the whole minimised window.

Right now RebuildWindowImage sizes the cache to FormWidth() by TitleBottom + 1 when FormIsIconic() is true. TitleBottom is FrameThicknessY() plus TitleBarHeight(). Otherwise it uses FForm->Height(). That assumes a minimised window is never taller than its caption and frame plus one row. Where the system gives minimised windows a greater height, the image stops short and the last rows are left blank. I keep TitleBottom + 1 as the floor and, only when iconic, take the larger of it and the real window height from WindowHeightOf on the form's handle. So the image only grows and never shrinks below today's size. I query the handle rather than FForm->Height(), because the form's stored height probably still holds the restored size, and that would paint a full window's worth. The non-iconic path stays as it is.

The test should minimise a shown form and force a WM_NCPAINT. It then checks that the cache bitmap's width equals WindowWidthOf, and that its height equals the larger of the caption-plus-one height and WindowHeightOf. It also checks that PrintsDifferFromScreen reports nothing, so the printed window matches what the screen shows.